Two desks working on the same server database can silently overwrite each other's changes. A cursor that shows a row and then saves an edit writes its values even if another computer changed or deleted that row after it was read. The save should be refused instead, with a clear message saying whether the row was changed or deleted elsewhere. After a refusal the cursor should show the row as it is now. A desk's own consecutive saves must never conflict with each other.

Right now `updateRow` in the server layer issues a plain `UPDATE ... WHERE rowid=$n` and returns nothing. `RowPages` reads pages of rows by rowid and caches only their values. So nothing records which state of the row the user actually saw, and the last writer wins. The server already tracks a per-row version: the `xmin` of the transaction that last wrote it. I'll read `xmin::text` alongside the fields in `RowPages::row` and keep it per id, cleared together with the rows in `forget()`. `updateRow` then takes an optional version and adds `AND xmin::text=$k` when one is given. It returns the new version through `RETURNING`. If no row comes back, a follow-up `SELECT 1` tells changed apart from deleted, and I throw an `Error` of kind `Changed` with the matching message. An empty version keeps the old unconditional behaviour for callers that don't track one.

The recordset must compare against the version of the values it displayed, not of whatever page is cached now. A page re-read after another change could carry a newer version than what the user saw. So the cursor keeps its own snapshot of the row, its id and version, plus the connection's change counter at the time it was read. Moving or saving clears that snapshot. On a `Changed` error it also drops the cached pages, so the next read shows the other desk's data. Clearing it after my own save is what stops my consecutive saves from conflicting with each other. The test should cover several things. My repeated saves succeed. My save after a rename from the other desk is refused without anything being written. After the refusal the fresh row is shown and can be edited. A row deleted elsewhere gives the "excluído" message.